Long reads of the stored chain, such as account and transaction queries that walk every block, currently run against the live store. Any block applied or reverted mid-scan can change what they see. We want a consistent, point-in-time view of the chain that can be read outside the chain lock. That way long scans stop holding up block application, and the view stays valid even after the chain object goes away.

Today Blockchain::block_at reads straight from RocksDB with default ReadOptions, and the store is held by a unique_ptr. A scan over the whole chain therefore either holds the chain lock for its full length, stalling block application, or runs unlocked and may see a height and blocks that disagree. I want a read-only BlockSource that captures the height and a RocksDB snapshot together, taken under the chain lock but read afterwards. Copying all the blocks would be simpler but costs memory on long chains. The store snapshot costs almost nothing.

The snapshot has to keep the DB alive, so db_ becomes a shared_ptr that Blockchain and each snapshot share. The snapshot must release its RocksDB snapshot before it drops its DB reference, and a moved-from snapshot must release nothing. To serve both, I'll pull block_at's read into a helper that takes ReadOptions. The test should cover several things: revert the tip and build a different block 2 and then a block 3 after taking the snapshot. It then checks that the snapshot still reports height 2, returns the old block 2 and has no block 3, while the live chain shows the replacement. Finally it moves the snapshot, resets the chain, and reads again.